When a voucher is flagged by the restriction audit because its debits and credits do not balance, or because its amounts are not valid, the CSV export shows a rule text that does not describe the problem, or nothing. The export should state the real fault, such as the totals that differ, so that whoever reads the file knows what to fix.

Right now RestrictionCsv fills the "违反的限制" column from the categories alone. It walks audit.categories, and when one has the same sign as the breach it writes RuleText of that category. A breach that comes from an unbalanced voucher or from a bad amount has no category rule behind it. So the column shows an unrelated restriction, or stays empty. The breach now carries its own fault text in b.fault, for example "借贷不平：借方合计 … 贷方合计 …". The CSV should prefer that text, and only look up the category when the fault is empty. The rows view in the other file does the same thing, so both outputs agree.

I start rule from b.fault and guard the lookup with rule.isEmpty(). This keeps the loop as it is. It also keeps the old behaviour for ordinary restriction breaches whose sign matches one category. For those, the first matching category now wins, where before the last one did.

A test should check three things. An unbalanced voucher's CSV row names the debit and credit totals. A voucher that balances exactly, cents included, raises no finding. A plain category breach still shows its RuleText.